Storing a survey light curve into the period window has two faults. First, a survey point with an absurd magnitude can leave a non-finite flux in the star flux arrays, and later calculations then work with it. Second, only the first point's date record gets cleared when the new curve is stored. The other points keep the dates from whatever file was loaded before, so a later calculation that takes a JD from a point's date can pick up a stale one. The stored curve should carry finite fluxes or zero, and no dates left over from an earlier file.

Right now StoreSurveyCurve fills each point's V and B flux through a local helper, FluxOf. It computes pow(10, -0.4·mag)·1e13 with no check on the result, so a huge negative magnitude overflows to infinity. Nothing downstream expects that in m_dStarFlux or m_dStarFluxB. The shared import code now has FluxOfMagnitude, which follows the same convention and returns 0 when the result is not finite. The importers' own comment reads that as "an absurd magnitude is no measurement." I use it for both channels and drop the local helper, so survey curves and the other file readers agree on what a flux is. Keeping a private copy and patching it would only let the two drift apart.

The date fault comes from `m_date[0].year = 0` after the loop. It appears to mark the whole curve as having no dates, but it resets one record and leaves entries 1..n-1 as the previous file wrote them. Anything that reads m_date[i] for i > 0 gets stale data. The fix is to reset every stored point's m_date[i] to a default DateTimeRecord inside the loop. That also covers index 0, so the separate line goes. I still need to check whether some code tests only m_date[0].year as a "no dates" flag. A default record should probably give year 0 as well, but I want to confirm it.

Tests should cover three things. A point with an extreme magnitude, in both the single- and two-channel cases, must get a flux of 0, not inf. A curve stored after a file that had dates must end up with default date records for every point, not just the first. Ordinary magnitudes must produce the same flux values as before.